Exporting a long trend to CSV is slow, and most of the time probably goes into writing the time column. Every row asks the system time zone for the sample's local time. Export should be much faster while each row still shows the same local date and time in the fixed "dd.MM.yyyy HH:mm:ss" form, including right around the spring and autumn clock changes of zones with summer time.

Right now `timeText` builds a QDateTime from the sample's milliseconds and formats it with a pattern for every row. That means one time-zone lookup and one pattern-driven format per sample. With many samples this per-row cost adds up. The offset from UTC hardly ever changes, so almost all of those lookups repeat work already done.

I will turn `timeText` into a small callable object that `writeTrendCsv` creates once per export, so the call site keeps its name. It truncates the time to whole seconds, and the old pattern shows no milliseconds either. It then asks QDateTime for `offsetFromUtc` only when the sample enters a new 900-second quarter hour. No zone changes its offset at a finer step than that, so within a quarter the cached offset holds, whichever sample in the quarter triggered the lookup. The date comes from adding whole days to 1970-01-01, and `asprintf` does the formatting. I considered caching per day, but that is wrong because clock changes happen mid-day. Looking up zone transitions is more machinery than a quarter-hour check needs. Division has to round down for times before the epoch, so I need a `floorDiv` helper rather than plain `/` and `%`.

The test needs to pin down that the text matches `QDateTime::toString` exactly across both Berlin clock changes. The step should be an odd amount, such as 61 seconds plus a few milliseconds, so samples land at varied points inside each quarter. The test also needs to skip when zone data is missing and restore `TZ` afterwards.